When a damaged record is reported, the message quotes the record's key exactly as stored. Keys written by other SQLite clients can hold arbitrary bytes, and then the error message itself is not valid UTF-8, so callers that decode messages as text can fail or show garbage. The key should stay readable while the message stays valid UTF-8.

Right now `damaged_row_detail` quotes the key with `append_json_string`, which keeps it on one line. The comment I am adding notes that the JSON form passes bytes of 0x80 and above through untouched. Keys this store writes are UTF-8, but a key put in by another SQLite client can be any byte string, and a stray high byte or truncated sequence makes the whole detail string invalid text. I don't want to change `append_json_string` itself. It is probably shared with real JSON output, where a `\x` escape would be wrong. So I'm adding a separate `append_shown_key` that JSON-quotes into a temporary string and then walks it with `utf8::sequence_length`. Where that returns 0, I emit `\x` plus two lowercase hex digits for the byte and advance by one. Otherwise I copy the valid sequence whole.

The new function also needs a declaration in a header, which is probably where `damaged_row_detail` is declared. Tests should pin down a few cases. A plain ASCII key and a valid multi-byte key should come out as the JSON form does today. A lone 0xff should become `\xff`. A truncated lead byte followed by ASCII should escape only the bad byte and keep the rest.